The compositor test file has become hard to read and maintain. Many lines run far past the project's formatting width, with one-line if/else chains and switch cases crammed together. Several small hand-built tests repeat checks that the randomized per-pixel reference comparison already makes. The flatten test also repeats its whole setup for a second canvas height. I want the file reformatted to the project style and the redundant cases folded into the reference-driven tests, without losing coverage of banding, progress reporting, probing, monochrome thresholds, reentrancy or vector rendering.

The file has a per-pixel reference (`blend32`, `coverage`, `bit`, `referencePixel`) that applies the blend rules one pixel at a time. Random documents from `makeDocument` are checked against it. Around that sit hand-built tests. `FlattenEqualsTheBandsAndCountsThem` flattens a 300×512 canvas and then repeats the same steps for 300×300. `MonochromeTurnsDarkColoursBlackAndLightOnesWhite` builds an 8×1 canvas to check thresholds. `ToneLayersUseTheirHalftoneUnlessCoverageAsIs` and `OpacityZeroLayersAreVisitedButChangeNothing` each set up their own small document. Many of the reference's branches sit on single lines well past the column limit, so they are hard to follow and hard to diff.

The formatting part is mechanical. Each if/else arm goes on its own line, each case label gets its own body, and the long `mapBytes` lambda calls and the `DotRenderer` `setPixel` call are wrapped. None of this may change behaviour, so I'll keep every expression exactly as it is and only move line breaks. That way the reference stays trustworthy.

For flatten, I'll drive both heights from one loop over (height, expected progress calls) pairs, with a fresh `Bands` progress object each time. That means `Bands` is declared without an instance and created fresh per height, instead of being one instance that gets cleared. Both heights then check every seventh row against the reference, instead of only row 299 for the short canvas. The options become a single const `CompositeOptions{0xFFFFFFFFu, 0, 0}`. There is one edge case. After the loop the canvas is 300 rows tall, so the old probe at y=300 would fall outside it. I'll probe (17, 200) instead, still with coverage as is, and keep the out-of-range probes at (300, 0) and (0, -1) returning 0. The monochrome threshold survives as two `monochromeColour` checks on either side of 128 (luminance 76 and 225), using `makeColor` and the opaque black and white constants. I'll drop the separate compositeRow-based monochrome test.

I'm dropping the tone-layer and opacity-zero tests on the grounds that the random documents already cover those paths. `makeDocument` sets tone on some 8-bit layers and gives some layers opacity 0, and the reference handles `toneMode`, `coverageAsIs` and `monochrome`. I still need to confirm that the bands test actually runs with the coverage-as-is and monochrome options and with a translucent background. If it doesn't, those checks should go into it rather than be lost.

In the reentrancy test, the separate `flagSeen` boolean can go. Each nested call records `flatten(...) || !isFlattening()`, so expecting three `false` values proves two things at once: the nested flatten was refused, and the flag was set during the callback. In the vector test, `insertStroke` probably returns the inserted object. That lets me set the hidden stroke's `visible` in one line, which needs a quick check of its signature. The four transform fields can then be compared as one `std::tuple`, so a failure shows all of them together.

The tests should still pin down several things. Progress must report {0,2},{1,2},{2,2} for 512 rows and {0,1},{1,1} for 300. Flattened pixels must equal the reference at both heights. The probe must use coverage as is. Monochrome must split at 128. Nested flattens must be refused while the flag is visibly set, and the flag must clear afterwards. Hidden strokes must not be drawn, and the transform must be translate (3, −8), scale 1, antialias override 2, with the dot landing at band pixel (6, 0).